Several lines in the reserved-words dialog test (and in other tests and dialog sources) run past the project's configured line width. This makes the formatter's check fail and the files harder to read. The code should be brought back in line with the formatter, with no change to what the tests check.

This test file has two lines that run past the column limit. One is the "reserved in another case" data row, whose name, word, refusal message and expected list all sit on one line. The other is the range-for in the dialog test that walks a vector of word and message pairs. The width is probably being counted in bytes, and the Cyrillic literals take more bytes than their visible length suggests. That would explain why these lines look acceptable but still trip the check. The same kind of overflow appears in the sibling tests and in the dialog helpers, so I am reflowing all of them in one pass.

I want the formatter to decide the breaks rather than placing them by hand. Otherwise its check would simply undo my edits. For the data row, it keeps the word on the first line and moves the refusal message and the expected list together to a second line, lined up under the word. For the loop, it breaks after the opening brace of the initializer list instead of before the range expression. Each string, the expected lists and the loop body stay exactly as they are, so behaviour does not change. No new test is needed. The existing data-driven rows should pass as before, and running the formatter over the tree should leave nothing to change.